The log endpoint (POST /api/log) decodes a VexCard.log into entries, but nothing tells which entries are faults or what kind they are. The viewer needs a fault time line, with one row per kind of fault. Each decoded entry that shows a fault should name its kind, so failures can be spotted at a glance.

Today decodeLogJson turns a Windows-1251 log into at most maxEntries entries, with "truncated" set when more are left out. The entries carry no field that sorts out what went wrong. I want each faulty entry to carry a "fault" string naming the row of the viewer's time line. The kinds are: "hand-shake" (an RTS rise that no request followed), "refusal" ("N"), "time-out", "spoiled" (a reply refused for its checksum or terminator), "refused" (a reply code other than 0), and "connection" (a network port's connection lost). I'd rather name the category once on the server than have the viewer guess it from message text. The decoder already knows why an exchange failed, and the text may change.

The decoding helpers now come from the logreader library instead of the cli one, so the fault names probably follow what that decoder reports. I still need to check that each kind maps onto a condition it really detects. Entries without a fault should probably leave the field out. Tests should feed a small log with one of each kind and check every "fault" value. They should also check that an ordinary exchange carries none, and that truncation still works.